Several test files each keep their own copy of the rule for how an 8-bit red, green and blue triple is packed into each surface kind (16, 17/18, 19, 24, 32). Any fix has to be made in every copy, and the copies can drift apart. We want one shared rule that every test model uses, so the tests agree on it.

In this file, `Stored` switches on kind and packs r, g, b itself. It keeps the top 5-6-5 bits for 16, 5-5-5 for 17 and 18, 4-4-4 for 19, and full bytes for 24. For 32 it ORs in an alpha: 0xFF000000 when `rle` is set, otherwise `old4th`. The same switch appears in the ModelColour, Expanded and Encode models too. I am moving the RGB part into a helper in the shared test header, next to `PutWord`. It packs colour only, with the alpha bits left at zero.

Each caller still adds the alpha it needs, so the helper stays a pure colour mapping. Here only kind 32 takes an alpha. Kind 24 falls to the helper's default case, which gives the same full-byte packing as before, and kinds 17 to 19 get no alpha in this file, as before. Any kind other than those listed used to fall to the 32-bit branch and now gets plain RGB; probably only listed kinds reach it, but that is worth a check. The existing fixture tests should pass unchanged, because every listed kind keeps its old output.